The main frame has several rough edges.

- Menu entries cannot be found by their own names, because each one is the same object as its action.
- The engine choice does not show or behave as a radio pair.
- Page status text is read as markup.
- Page titles containing "[*]" lose it in the window menu and in the bookmark editor.
- Addresses longer than the address box's default limit are cut off.
- The side bar holds the frame wide.
- Stray presses start a drag.
- Arrowing through the bookmark tree opens a new window for every link passed when bookmarks open in new windows.

All of these should behave as a user would expect.

Today the menus add the actions themselves: File1 gets FileNew1, FileOpen1, FileClose1 and FileExit1 directly, and Window1 and Help1 do the same. Names like FileNewItem are only aliases of the actions, so nothing in the object tree carries the item's name. I want each menu entry to be its own QAction with its own object name. It should copy the action's text, shortcut, enabling, visibility and status tip whenever the action's changed signal fires, and trigger the action when chosen. A copied shortcut would clash with the action's frame-wide one, so the item's shortcut context is Qt::WidgetShortcut. That way it only shows the keys, and Ctrl+N still reaches FileNew1 exactly once. I also give the actions a named parent object, ActionList1, so they are grouped rather than hanging off the frame. The open dialog moves from lazy creation in FileOpen1Execute to CreateComponents, so it exists and is findable by name from the start. It is still hidden until it is used.

Page-supplied text needs to be treated as text. StatusPanel0 is a QLabel, which guesses rich text from content, so it gets Qt::PlainText. The window menu builds captions from windowTitle(), which has Qt's "[*]" placeholder processed out. I take TBrowserChild's Caption() when the subwindow is a browser child and fall back to windowTitle() otherwise. The bookmark editor's name field needs the same switch. txtAddress keeps QLineEdit's default maximum length, so very long addresses are truncated. I raise the limit to the largest int. While touching the address bar, Label1 now starts at x 0 with a 2-pixel indent. That way the box fills exactly what the label and the button leave.

For width, the frame's minimum is currently driven partly by the side bar. I pin MDIClient's minimum to its own minimum size hint. The central widget's minimum becomes the collapsed side-bar width plus that, with the collapsed width probably coming from band_layout.h. resizeEvent then calls ShowZBarWidth so narrowing the frame narrows what the side bar shows, instead of being refused.

ZBar's mouse handling currently fires ZBarMouseUp on any release the bar receives. That includes releases the tree or the button pass up, such as an edge press or a right click on the button. I record on press or double-click whether the point hit no child of ZBar. ZBarMouseUp then runs only when that flag is set, and the flag is reset with std::exchange.

The tree is the subtlest part. It follows currentItemChanged, but a click that merely clears the highlight leaves Qt's current item in place. I switch to itemSelectionChanged and use the first selected item. When bookmarks open in new windows, every arrow key press through the tree opens a window. I split the opening into OpenBarNode with a deliberate flag, and factor the new-window decision out into BookmarkWantsNewWindow. An event filter on the tree sets a keyboard flag on key press. It clears the flag on key release, focus-out, or a press on the viewport. Enter opens the current node deliberately and is consumed. Non-deliberate selections are skipped only when a new window would result; navigating the active child in place stays fine. The engine pair goes into an exclusive QActionGroup so exactly one is checked and styles draw bullets.

Tests should pin the following down:
- Each bound item is found by name, is distinct from its action, sits in its menu, and mirrors the action's text, shortcut and enabling.
- Triggering an item fires the action once, and the actions are parented to ActionList1.
- The status panel holds markup literally, and a "[*]" title survives in Caption, the window menu, the maximised frame title and the bookmark editor.
- A 70000-character address is kept whole and navigated by both Enter and the move button.
- Clicks in the tree open windows while arrowing does not.